A print currently writes its job to the journal before the page can be drawn. That puts database time on the critical path of every print. We want that work done on a worker thread while the page is drawn, but a journal object must not be used from two threads at once. Today the window could be asking the same connection something while a print writes, so every call needs to be safe from any thread, one at a time.

The print also needs the job's id and counter values as soon as they are fixed, which is before the commit. Records written with indexing deferred should also become searchable through an ordinary search, without a separate indexing call.

Today `Journal` wraps a single sqlite connection in `State` and has no locking. Every public method reaches `m_state` directly, including the const readers such as `listJobs`, `records`, `countUnfinished` and `stats`. The print side now wants to run `recordJob` on a worker thread while the window keeps querying. Sqlite's own serialization does not cover our `State` fields: `nested`, `batchDepth`, the kept statements and `notice`. So I am adding a mutex to `State` and taking it at the top of every public entry point except `schemaVersion`, including `takeNotice` and `isCurrent`.

It has to be a `recursive_mutex`. `unfinishedJobs` calls `listJobs`, and `inOneTransaction` and `batch` run caller work that calls back into the journal on the same thread. A plain mutex would deadlock there. A finer split between read and write locks would buy little, because everything shares one connection anyway.

`recordJob` gains an optional callback that is called with the new id once everything is written, inside the `write` lambda and therefore before the commit. At that point the id and the counter values the filler handed out are settled, unless the commit itself fails, and the returned result reports that. The print can then draw with those values without waiting for the commit. The current code ends the lambda with `return s.indexSearch()`. I need to check that call's error first, return early if it fails, and only then call the callback. A job that is rejected, such as one with no records, or one whose write fails, must never reach the callback.

Prints set `searchIndexLater`, so their records stay out of the index until someone calls `indexSearch()`. I want a search to catch up on its own. When `listJobs` has a non-empty `query.search`, it first checks whether any record id lies past `upto` in `search_indexed`. If some do, it indexes one chunk, bounded the same way `kIndexSearch` already is. A search must not stall behind another program's write lock, so I set the busy timeout to 0 for that one write and restore `kBusyTimeoutMs` afterwards. Its error is deliberately ignored, because unindexed records are found without the index anyway. It also has to skip when it cannot write on its own: when `db` is null, `nested` is set, `batchDepth > 0`, or the connection is not in autocommit. Otherwise it would commit or roll back someone else's transaction. `listJobs` is const, but it can call this through `m_state`.

Since searches now index prints' text more often, `appendJsonString` gets a fast path for the common three-byte UTF-8 sequences. These are lead bytes 0xe1–0xec, 0xee and 0xef followed by two continuation bytes, with `i + 2 < size`. Those are always well formed. The leads 0xe0 and 0xed have a narrower second-byte range, so they still go through `wellFormedLength`.

Tests should pin down several things. The callback must see the committed id while a second connection still counts zero jobs, and afterwards one job with counter values 1 and 2. The callback must not fire for an empty job or for a job blocked by another program's `BEGIN IMMEDIATE`. Several threads sharing one journal, each recording jobs with a shared counter while also calling `countUnfinished` and a Chinese-text search, should see no failures and no repeated counter value. A search while another program holds the write lock should still return and should leave the index unchanged.